The end-to-end check of the built dialogs assumes a 96 dots-per-inch screen. It fails outright whenever Windows, or Wine, runs at another resolution. It requires dialog units of exactly 6 x 13 pixels. It also requires the picture control's bitmap to be 370 x 128, which is its size at 96 dpi. The program now takes the real resolution into account, and the picture is drawn to fill its control. The check should confirm that the dialogs lay out correctly at any resolution. It should also confirm that every control stays inside its dialog, so that scaling is really tested instead of breaking the check.

Today the check calls MapDialogRect on a 4 x 8 rectangle and requires exactly 6 x 13 pixels. At 96 dpi that is right for Wine's raster "MS Sans Serif" 8, but at any other resolution the dialog units scale and the check fails. The program itself now reads the real resolution: the platform code gets the window's dpi, through GetDpiForWindow where it exists, and builds its fonts for that value. That means the test environment can run at other resolutions, and the test has to cope with them.

The fix for the dialog-units check is to read LOGPIXELSY first, which the function already does just after this point. I move that read up and keep the 6 x 13 expectation only when the dpi is 96. I considered computing the expected units for any dpi. But that depends on how the raster font scales, and I would be guessing, so 96 stays the one exact anchor. The per-control geometry check already compares each control with MapDialogRect's own mapping of the table's dialog units. It stays meaningful at any resolution as long as Windows does the mapping.

The picture check is the second thing tied to 96 dpi. It currently skips geometry and asserts that bitmap 127 is 370 x 128, the bitmap's native size. The platform now keeps one scaled HBITMAP per picture, sized to its control. So the picture should be treated like any other control: its rectangle goes through the usual geometry comparison, and then the check reads STM_GETIMAGE and compares the bitmap's width and height with the control's client rectangle. To make that work, the picture branch moves below the geometry check and still ends with continue, because a picture has no font to inspect. The status bar stays where it is. It lays itself out along the bottom edge, so it keeps its own left, right and bottom check and skips the dialog-unit comparison.

Scaling brings a new way to go wrong. A control can be mapped correctly and still be clipped if the client area does not grow with it. So every control, the status bar included, gets one more check: its rectangle must fall within the dialog's client rect, meaning left and top at least 0 and right and bottom no greater than the client's. This check runs before the kind-specific branches so that nothing skips it. GetClientRect is already called before the loop, and it stays there, after the unit mapping.

Edge cases: if the picture control carries any border or frame style, its client rectangle would be smaller than its window rectangle. Comparing the bitmap with the client area, not the window area, is what "filling its place" means, provided the platform scales to the client size too. That needs a look in the new picture code. Also, at 96 dpi the scaled bitmap should come out at the old 370 x 128 if the template's size matches, but I am not asserting that.

The file's header comment should now say that the picture fills its place, not just name the picture. A run at 96 dpi should still pass every check. A run at a higher dpi, such as 120 or 144, should pass with the units check relaxed and with the containment and bitmap-fill checks catching real layout faults.